Each channel change in the player replaces the whole player screen. The launcher builds every screen by hand from loose pieces: the menus, the channel lists, the menu and channel indexes, the current channel, the guide, the logo cache and the session-flag check deadline. Each screen then passes all of these on to the next one. The cached playlist keys are also read in several places in the launcher. One shared player state should outlive the individual screens, and the launcher should only point it at the playlist. That way zapping keeps its state, its engine and its pending check without every screen re-plumbing them.

Today `HomePage::_openPlayer` constructs a `MediaPlayerPage` with `menus_`, `current_`, `channelLists_`, `menuIndex_` and `channelIndex_`. It then calls `setGuide` and `setSessionFlagCheckDue` on the new page. The deadline is kept in an optional `sessionFlagCheckDue_` on the launcher, so it is counted once per run. The player page keeps its own copies of all of this and has to hand them to its successor at a zap, including the engine. `_initChannel` reads the stored menu and channel indexes through `restoredPosition` and copies the channel into `current_`. `_fetchChannelData` decodes `keys::cachedChannelLists` directly. `_refreshChannelList` deciphers `cachedUrl` and `cachedContent` through the session. After a successful refresh parse it enciphers the new text into `cachedNewContent` itself.

The cause is that the playing state has no owner that lives longer than one screen. So it is spread over constructor arguments and setters. I want a `PlayerSession` that the launcher owns in a `unique_ptr`, created lazily on the first open. Its constructor starts the session-flag deadline from `playerTimings.sessionFlagCheckMs`. That replaces the launcher's optional deadline and keeps the "count once" behaviour. `setPlaylist` takes menus, lists and a `ChannelPosition` and resolves the channel. It falls back to an empty `Channel` when the position is out of range, where the old `*channelAt(...)` dereferenced unconditionally. `changeChannel` stores the position through the cache and emits a signal. The session also holds the engine between screens and releases it in its destructor. A screen is then built from just the context and the session. The guide box is made in the constructor, and the remaining deadline is clamped at zero so a late screen checks at once.

I could have kept the launcher building screens and only bundled the arguments into a struct. But that still leaves the engine and the deadline handed from screen to screen by the page, which is exactly the plumbing I want gone. For the cache keys I am adding a small `PlaylistCache` over the preference store with `groups()`, `position(lists)`, `setPosition`, `sourceUrl()` and `text()`. Then the launcher and the session stop knowing key names and cipher details. With that, `current_` in the launcher is no longer needed.

On the refresh path I drop the explicit `setEnciphered(cachedNewContent, ...)`. The intent is that the refresh staging stores the text together with the parsed lists, or stores nothing. I need to check that `getChannelListsForRefresh` really does write the new content. Otherwise the refresh event fires with no staged text. The early return now tests the deciphered values rather than the raw stored ones. That should be equivalent for empty entries, but it is worth confirming. Reopening the player after a refresh calls `setPlaylist` again on the same session, which must replace the lists and position cleanly.

Tests should pin down several things. Opening the player twice reuses one session and does not reset the check deadline. A screen opened after the deadline checks immediately. An out-of-range stored position yields an empty channel rather than a crash. `changeChannel` with an invalid position returns false and leaves the state unchanged. A valid change persists the position. A refresh stages the new text along with the lists.